Opening a log to write empties whatever file answers to its name. If nimb_core.log has been swapped for a hard link to some file elsewhere, starting the program cuts that other file and writes the log into it. The core log should still empty an old log of its own. A name the file also has elsewhere should not be opened, the outside file should be left untouched, and the start should say why on standard output.

Right now plat_fopen turns "w" into O_WRONLY | O_CREAT | O_TRUNC, so the file is cut during the open itself. The existing rules only accept a regular file, and a hard link is a regular file, so they let it through and cut it. Checking the name with a stat before opening would leave a gap in which the name can change. So I want the check on the opened descriptor. I drop O_TRUNC for "w", check that the file has exactly one link, and cut it only after that. A file with more names fails with EMLINK. The same rule should cover "a" and "r+", since appending through a hard link also writes to the outside file. "wx" still fails with EEXIST first. I also need text for EMLINK in plat_error_text. CLogFile::Open should print the reason for the errors the file rules produce (EINVAL, EMLINK, ELOOP). Other failures, such as a read-only folder, stay silent.

For the core log, the test should first show that an existing nimb_core.log from a last run is emptied and rewritten. It should then replace the log with a hard link to a file in another folder and check four things. open_nimb_log returns -1. core_log afterwards writes nothing. Standard output holds the CLogFile::Open line with the hard-link reason, followed by the open_nimb_log and nimb_log failure lines in that exact order. The outside file keeps its bytes.